The move-making code works on one process-wide position stack: the stack, the current-record pointer, the ply count and the dropped-ply count are all globals. So only one game can exist at a time, and nothing can hold a second position to test or search without disturbing the first. Making a move, making a null move and compacting history should each work on a board the caller passes in. Separate boards must not affect each other, and hash keys and draw-relevant history must come out exactly as they do now.

Today make_move, make_null_move and compact_history all reach for globals. They read the record at current_position, write the next slot with (&c)[1], advance current_position, bump ply_count, and in compact_history shift position_stack down and add to dropped_plies. compute_pawn_masks takes no argument and also reads current_position. So one position lives in the process. A scratch board, for example one for checking a position before adopting it, or two games in one test, would trample the live one.

The fix is to gather the stack, the current pointer, ply_count and dropped_plies into a Board that the caller owns. I pass that Board by reference to every function that changes it. Another way would be to keep the globals and swap them in and out around each use. That is fragile, and it still rules out two boards being live at the same time. Adding a parameter makes each dependency explicit. It also means compute_pawn_masks can take the Position directly: make_move calls it on n, which is the record b.current now points to, so the behaviour is unchanged.

While I am in these functions I want to drop the bare Zobrist indices 780 and 772 + file. KEY_WHITE_TO_MOVE names the side-to-move key, and en_passant_key takes the en-passant bitboard. One case needs care. After a double pawn push the old code hashed file_of(passed) directly. Now I pass n.ep_square, which was just set to bit(passed), so the key must come out the same. Removing the old en-passant square still goes through c.ep_square. key_from_scratch uses the same helpers, so incremental and from-scratch keys stay in agreement.

compact_history copied each record with assignment and then called link_record, using the mover colour it had read from the source record. copy_record bundles that step: a memcpy, then link_record with from.us->colour->is_white. Since r is greater than 0, source and destination are never the same slot, so reading the colour from the source after the copy is the same as before. The scan back to the last halfmove-clock reset, the early return when r is 0, and the final repointing of the current record to the new top all stay as they are, now applied to b.stack.

Elsewhere, every caller of these three functions needs to pass a board. That probably includes search, the protocol loop and the FEN reader. Any code that still uses position_stack, current_position or ply_count has to move to the board it belongs to, because those globals go away. The stack-size constants stay the same. A game still fills at most GAME_PLY_LIMIT plies, and I should confirm the callers that check that limit now read b.ply_count.

Tests should check these points:
- After sequences that include a double push, an en-passant capture, castling, a promotion and a null move, n.key equals key_from_scratch.
- Moves made on one board leave another board's records and counts untouched.
- compact_history returns false when no capture or pawn move has happened.
- When compact_history does compact, ply_count falls and dropped_plies rises by the same r. The records that remain keep working: the side to move is preserved, and making further moves on them still yields correct keys.